Documents that are read by taking their first top-level node as the root (the parameter and topic documents, and the settings) go wrong without any warning when something stands before the root element. This can be an XML declaration, a comment, a processing instruction or a DOCTYPE. That node is taken for the root, so the document reads as empty and every value falls back to its default. Such a document should be refused instead, with the line, column and kind of node at fault. Documents that are located by their root element's name, such as the updater's job file and history entries, must keep accepting a normal prolog.

Right now `Document_Root` returns the first top-level node, whatever its kind. `Load_Xml_Bytes` only checks well-formedness, so a file that begins with `<?xml ...?>` or a comment loads with ok set, and the root is that declaration or comment. It has no child elements, so every `Element_Text_Def` call returns its default. The existing test even records this as expected behaviour. For a settings or parameter file, that quietly throws away the user's data, and the loader gives no sign of it.

My fix is a rule at load time, not a change to `Document_Root`. Teaching the root lookup to skip non-element nodes might seem simpler, but the callers that find their document by root name already work. The first-node callers would then silently accept a prolog the application itself never writes. I'd rather refuse and say why. I'm adding an `Xml_Prolog` parameter, defaulting to `Root_First` so the strict rule applies unless a caller opts out. The updater's job file and history entries, which are written with a declaration, pass `Any`. I still need to check each call site of `Load_Xml_File` and `Load_Xml_Bytes` to see which should pass `Any`. The well-formedness verdict tests should pass `Any` too, so they keep testing one rule only.

Callers also need to tell faults apart, not just read a string. So `Xml_Load_Result` gets an `Xml_Load_Fault` value (File, Not_Well_Formed, Foreign_Encoding, Before_Root) and, for Before_Root, the kind of node found. The message names that node, for example "an XML declaration stands before the root element <R>". The position is tricky. pugixml reports offsets, so I need to skip a UTF-8 BOM, or a UTF-16 BOM with two-byte units in either byte order, and then the blanks, before counting line and column. Blanks and CR/LF before the root are only layout and must never be refused. On refusal the document has to be left empty.

Tests should cover each of the four kinds: a declaration after a UTF-8 BOM, a comment after "\r\n  " reported at line 2, column 3, and a little-endian UTF-16 comment at line 2, column 1. Each must check that ok is false, the document is empty, the fault and kind are right, and the message wording matches. The same inputs should load under `Any`. The encoding messages also deserve tests, because a declared single-byte encoding now also meets the before-root rule.